The saver draws in only one window, so in full-screen mode every monitor except one stays uncovered. Each monitor should get its own full-screen window and scene, following monitors as they are plugged in or removed. The frame-period measurement must also not treat time while the display was blanked as real frame periods.

Today the scene header offers a single process-wide scene: setUpScene creates a Scene once behind a file-local pointer, and drawFrame and sceneState reach it from there. That works for one window, but each monitor's window needs its own context and its own Scene, so a process-global scene cannot work. I am dropping those three free functions and letting a window collection own one Scene per window and draw each one in its own context. The main loop then drives that collection through a frame loop instead of calling drawFrame and swapping buffers itself. Anything else that calls the free functions still needs a look.

The second issue is measurement. A Scene picks its resolution from the first frame periods it times. A blanked display draws no frames, so a wait across a blank would look like one very long period. I am adding restartResolutionMeasurement, which restarts frameTimer_ only while decided_ is false. A resolution that has already been chosen or forced stays as it is. Tests should check that a forced resolution survives a restart, and that measurement before a decision begins again from the next frame.